The focus-latency benchmark cannot be trusted right now. Its data folder defines the Video, Desk and Reading groups but gives them no entries, and a group with no entry is not kept in the database, so the runner may never report the group the bench waits for. When a wait fails, the bench prints a single line and gives no hint of what the runner actually said. The first activations, which include the Shell's warm-up cost, are also counted in the p99 that decides pass or fail. I want a bench that measures only steady-state latency, still reports the warm-up cost, and explains its failures.

Today `MakeDataFolder` appends one key, "Play", and calls `AddGroup` for "Desk", "Video" and "Reading", and nothing else. A Group is kept in the database only through its Entries, so these groups have nothing holding them in place. When the runner loads the folder it probably does not know "Video" or "Reading" as groups, even though the window rules point Video at the film app. The bench then waits for "zembrix: Group Video, for" or "zembrix: Group Reading, for", and that line may never come. The fix belongs in the data: each group gets one entry in slot 0. I fill that slot through `EditSlot`, marking it in use, naming the group and the "Play" key, giving it a readable entry name, and making it launch "/bin/true" so that nothing real is started. I index the group names as a plain array so that the slot index and the group name stay in step.

Failures are hard to read because `waitForLine` throws away every line it reads that does not match. I give it a `seen` string that collects all of the runner's output, and each failure message prints that string. When the runner reports something other than the expected group, or nothing at all, the log then shows what it did say. The string only grows, but a run of this size should keep it small.

The measurement itself is skewed. The loop starts activating the moment the first "zembrix: Group " line appears. The Shell compiles code during its first activations, and some of those take several hundred ms. The book window is opened last and may still be taking the focus it got at startup. Those early samples land in `latencies` and can push p99 over the 100 ms limit that decides exit code 3. I could simply drop the first few samples, but then a slow warm-up would vanish from view. So I wait one second first, then run ten activations, alternating film and book like the main loop, and print their maximum as "first-10-activations-max-ms". After that I run the measured loop over `activations` as before. The p99 that decides exit code 3 depends only on the measured samples.

To avoid two copies of the D-Bus call and the timing code, I move one activation into an `activate(bool film)` lambda. It sends `ActivateByTitle` with the film or book title, waits for the matching group line, and returns the elapsed milliseconds, or nullopt if the line never arrives. Each loop then handles the failure in its own way: the warm-up loop says the first activations did not reach Zembrix, and the main loop names the failed index. Both return 1, as the old code did. I also add p90 to the summary line, since p50 and p99 alone hide the shape of the tail. The percentile lambda stays as it is.

The file will need `<optional>` and `<thread>`, and `std::max` needs `<algorithm>`, which `std::sort` probably already brings in. I still need to check which headers are already included. Anything that parses the summary line must also be checked, because adding p90 changes its format.

A run against a real Shell session should confirm three things: the runner reports both the Video and the Reading group, the warm-up line is printed before the summary, and the exit code reflects only the measured activations. I should also check the failure path once, for example with a wrong expected title, to see that the runner's output ends up in the message.